The chart readout misbehaves in two corner cases. For a point below and left of the chart centre, the reported point angle is not the expected value between -180 and -90 degrees. Outside the rim with a huge system impedance, resistance far below the formatter's range should show at the negative limit.

For a screen point, the readout reports a pointAngle and a set of formatted values. Index 3 is resistance, written with a leading space before the formatted number. I think the angle goes wrong in the lower-left quadrant, probably because it comes from an arctangent that does not track the quadrant, or from a wrap that maps that region to the wrong half. The resistance problem is probably that only the positive side is clamped before FormatResistance gets the value. A huge negative R then reaches the formatter out of range, instead of being pinned at the same negative limit the formatter accepts, -1e15. I would clamp symmetrically inside the readout rather than making the formatter tolerate anything. That keeps the display predictable and reuses the formatter's own string for the limit.

Tests should cover both cases. Using ReadoutAt(s, 6000, 6000) on the opened chart, assert the angle lies strictly between -180 and -90. Using the geometry overload with a system impedance of 1e20 at a point outside the rim where gamma is -2, assert that values[3] equals a space followed by FormatResistance(-1e15). That needs the Format header in the test.